The main quiz window exposes every one of its widgets as a public member: the answer labels and buttons, the continue arrow, the explanation panel, the right/wrong images and the menu entries. The tests reach straight into those members, so the window's header is effectively a test API, and any reshuffle of the controls breaks tests that only care about behaviour. I want the controls out of the window's public interface. Tests should find them another way, by their object names. The window must behave exactly as it does now.

Right now Form1 keeps its controls as bare member pointers: Label1 and Pulsante1 as arrays of kAnswers, plus Label2 to Label5, lblTitolo, lblDomanda, Shape1, Shape2, Picture1, Image3 to Image6, PicOn, PicOff, client and the menu actions. Every handler (showQuestion, Label1_Click, endOfGame, answerHover, AzzeraEvidenziazioni, keyPressEvent and the rest) uses them directly by name. The HiDPI test reads them the same way from outside, for example f.Pulsante1[1] and f.mnuInformazioni. That only works because the members are reachable from the test, and that coupling is what I want to remove.

I could make the members private and declare the test a friend. That keeps the coupling, just hidden, and it still forces the header to list every widget type. Another option is to have each test call findChild on its own. That scatters name lookups across every test. Instead I'll move the pointers into a small aggregate of their own, Form1Controls, in its own header under ui/main. Form1 owns one through a std::unique_ptr called ui_, built in the initialiser list after services_ and engine_. The Form1 header then only needs a forward declaration. The test support code can include the aggregate's header and fill its own instance from the live form by object name, through fixtures::controlsOf. The test keeps a copy of it in Game next to the form. The aggregate holds only non-owning pointers, so the copy is cheap, and Qt parenting still owns the widgets.

Inside Form1 the change is mechanical: every control access gains ui_->. That includes the less obvious ones, such as the isVisibleTo(ui_->client) checks in describePanel, the Image3 and Image4 arguments to Picture1->setPicture, and the range-for over ui_->Pulsante1 in AzzeraEvidenziazioni. The logic must not move at all. The same hide/show pairs, Tag strings, font sizes and the auto-repeat guard in keyPressEvent stay as they are. A few lines get rewrapped because the prefix makes them longer.

There are some details I need to get right. Because ui_ is a unique_ptr to a type that is only forward-declared in the header, Form1's destructor has to be defined where Form1Controls is complete. I still need to check whether it is currently defaulted inline in the header. The initialiser order must also match the declaration order of services_, engine_ and ui_ in the class, or the compiler will warn. Also, ui_ exists before the constructor body runs, so whatever creates the widgets there has to write into ui_'s fields rather than into the old members. That code needs a look.

Finding controls by name only works if every control has a distinct objectName that matches what controlsOf searches for. That includes the array elements and the menu actions, which are QActions, not widgets. I'll check that the names are set where the controls are built. In the test, c becomes stale once form.reset() runs in ~Game. That is harmless as long as nothing touches c after that point.

The tests should pin down two things. First, controlsOf returns a non-null pointer for every field, so a missing or renamed objectName fails loudly instead of crashing later. Second, the existing scenes still pass through c unchanged: hovering Pulsante1[1] sets its Tag to "1"; clicking Label1[0] shows Picture1 and Image6; a wrong answer plus hovering Label4 shows Image5 and lights the arrow; triggering mnuInformazioni opens the information window.